Test code and a couple of source files build strings by chaining `+` on temporaries, for example `"n" + std::to_string(i) + ".md"`. These chains are noisy, repeated across many test files, and make a temporary at every step. The tests should use one shared, readable way to join string pieces, with each test's behaviour unchanged.

In this grid test, ManyNotesDrawOnlyTheCardsInSight adds 20000 notes. It names each one by chaining `+` over a literal, a `std::to_string(i)` temporary and another literal. Each `+` makes a new temporary string, and the same pattern shows up in many other tests that build paths. Tests in other files are switching to a shared `cat` helper that takes a braced list of pieces, so I include its header in this file and use it for the note name too. That keeps the style the same across the test suite. The note names stay exactly the same (n0.md, n1.md and so on), so the frame stats the test checks should not move.

The helper probably accepts string_view-like pieces, because other callers pass `std::string_view` values and literals in the same list. Mixing `std::to_string` temporaries with literals in one list needs to bind cleanly, and I should confirm that. I won't add a new test for this. The existing expectations on `cards_drawn` keep guarding the behaviour.